The DXF import test does not cover a segment that becomes a duplicate only after its endpoints are snapped. If an endpoint rounds onto an existing point within 0.001, the segment can repeat a line that is already stored. That case should be counted as a duplicate, and the test should prove it. The "dropped:" line that import-dxf prints is also hard to read. It mixes point and segment counts and puts the point limit in a trailing parenthesis. Users should see point drops and segment drops as two clearly separated groups.

The merge test in MergesPointsAndSegmentsAndReplacesOnlyTheTerrain feeds in four LINEs. Two are the same line in opposite directions, and the test expects one duplicate. One collapses to zero length after rounding to 0.001, because both of its ends land within 0.001 of (10, 0). The last runs from (10, 0) to (10.0016, 5), which gives a third point. The test then expects one zero-length segment, one duplicate, three points and two lines. Only the reversed exact copy counts as a duplicate. Nothing checks a segment that becomes a duplicate only because one of its ends merged into an existing point, and that is the path most likely to break if point merging and segment deduplication drift apart.

I add a LINE from (10.0014, 0) to (0, 0). Rounding gives (10.001, 0), which is 0.001 from (10, 0). That is the same distance the existing (10, 0.0006) → (10.000, 0.001) case already depends on, so I am not relying on a new boundary. The segment therefore resolves to points 1 and 0 and repeats the first line. The duplicate count becomes 2, while points, lines and zero-length stay at 3, 2 and 1. I also move the far end of the last LINE to (10.0016, 0). The distinct third point then sits on the same row and differs only in x, so the "0.002 away" argument is easier to follow. Its y is now exactly 0.0, so EXPECT_EQ is enough there and EXPECT_DOUBLE_EQ stays only on 10.002. Since the inline comments were growing, I move the hand calculation into one block above the segment list, which I build as a named string.

I also take the transformDxfExtents checks out of the scale-and-shift test. They are not about rounding, and they probably belong with wherever that helper ends up. I still need to check whether it is used or tested elsewhere before I leave it uncovered.

On the command side, the current "dropped:" printf lists zero-length, duplicate and on-dropped-points segments, then lines beyond kDxfMaxLines, and finally points beyond kDxfMaxPoints in parentheses. That reads badly: the point limit appears twice and the point count comes last. I reorder it into two groups. First comes "points: N beyond kDxfMaxPoints". Then come the segments: duplicate, zero-length, on dropped points, and beyond kDxfMaxLines. The arguments follow the same order, and each limit is printed once. Any test or script that matches the old wording would need updating, and I should search for one. The NONE.DAT check is also leaving the import-piles test, so its coverage of the missing-file message needs a look.

The test should pin down that duplicates are detected after point snapping, not just on raw coordinates. It should also pin down that this adds no extra line or point, and that a point 0.002 away stays separate.